In the Larder module's stock bill lists and their editors, parts of the window can be squeezed when the shell docks them in a screen 1366 pixels wide. The bill-number and order-number boxes in a list's criteria bar may be too narrow to show a whole number such as "RK-20261216-0001". An editor's header boxes may lose height, most likely on bill types with more header rows: a sales bill's header has seven. The state stamp may also sit over header fields. Every bill type, stock and trade alike, should show whole numbers, give every header box its full height, and keep the stamp clear of all fields.

This test file opens the Larder module's stock bill windows offscreen, the same way the shell opens them. Its existing cases work on one window at a time through the StockBillWindowsTest fixture and run on every database engine. Nothing in it checks layout. No test checks whether a number box is wide enough, whether a header box is at least its minimumSizeHint height, or whether imgStamp lies over a field. So a header built for five rows can be given seven in a sales editor and nothing catches it. The same goes for a criteria bar that shrinks edtStockOrderNumber once the window is docked at the shell's width.

I want layout checks that other modules' tests can also use, and I am writing them as shared helpers in a new ControlFit support file. ShowsWholeText puts the text into a line edit, grabs the widget so it scrolls to its cursor, and compares the cursor's movement from start to end with the text's horizontal advance. SqueezedControls walks the visible boxes and memos in an area. It reports any that reach past the area, any box shorter than its minimum size hint, and any memo whose viewport is under two line spacings. ControlsUnder reports visible descendants of the cover's parent whose drawn area meets a cover widget, so a label's empty margin does not count as covered. Checking drawn pixels like this is better than comparing widget geometry, which would flag labels whose text is nowhere near the stamp. Relying on visual inspection would not catch regressions at all.

The fixes need the same checks across every bill type. I am adding a BillLists factory that builds each window already docked. It sets full rights through SetRightsAndParams, calls Initialise, resizes to 1366 minus 60 by 640, and shows the window. The list covers the two stock types, 其它入库 and 调拨出库. It also covers three trade types: purchase, purchase return and sales. A small TradeList template builds each of those as a TfrmTradeBill over its own data module. That mirrors how the purchase and sales modules open them, so this file does not depend on those modules' form subclasses.

For the list test I match edtStockOrderNumber, edtIndentNumber and edtOStockOrderNumber by regular expression, because not every type has all three, and I assert that at least one exists. I only check boxes whose window() is the list itself, so the embedded editor's number box does not count here. The editor test picks frmTradeEdit for trade lists and frmEdit otherwise. It shows the editor and checks pnlContent for squeezed controls. It then shows the "已入帐" stamp, checks that the stamp covers nothing, and checks the editor's number box. It hides the editor afterwards, though each pass of the loop builds its own window.

The layout fixes themselves are in the form and edit sources. They will need a look to see how the header rows and stamp are placed, and how the criteria bar distributes width. Other modules' tests also use these helpers for their own editors: the settle bills, the requisition and the employee card.

The tests should pin down four things per bill type: a whole sample number in every criteria number box; no header box below its hinted height; no memo under two lines; and an empty list of controls under the stamp. Each type is traced with SCOPED_TRACE, so a failure names the bill type.